In a synchronized room, a gapless move into the queued next track breaks the shared timeline. Each room's player crosses into the next track by itself. The leader's anchor for that track then makes every follower halt and reload a track it is already playing, which leaves an audible gap and restarts the alignment. A gapless join should keep the line instead. Every room plays on into the next track, takes the leader's anchor for it without a reload, and keeps correcting drift, whether the anchor arrives before or after that room's own crossing.

Today, Follow takes any newer, different anchor straight into Apply. Apply calls Halt and then loads and starts the player according to the anchor. TRoomSync is not connected to the player's NextStarted, so a gapless crossing goes unnoticed. The corrector goes on comparing the new track's position against the old track's anchor line. Nothing lets the room queue its own next track either, so the player's queue and the room's view of it can drift apart. My first step is to keep the queued URL in FNextURL when SetNextURL passes it to the player.

For the line to carry on, I need to know where the old track ends on it, which means knowing the track's length. ReadPosition already polls the player, so it can also note FPlayer->Duration() into FTrackDuration whenever that is positive. Apply and the crossing reset it to zero. JoinAnchor can then build the continued line from it. It keeps the current anchor, swaps in the new URL, sets position 0, and moves GroupTime forward by the time left in the track. It declines when the current anchor is not playing or the length is unknown.

On NextStarted, a room that is not Alone and is in the Playing phase adopts that continued anchor and rebases the corrector onto it, with no halt. The leader bumps the serial and emits AnchorChanged, so followers receive the same line. If the length was never known, the leader publishes a fresh anchor instead. A follower in that case halts the loop and plays on uncorrected until the leader's anchor arrives.

On the follower side, FollowWithoutReload decides whether an incoming anchor describes the line the room is already on. I compare the implied track starts, GroupTime minus position, rather than the anchors themselves, because the leader's rounding and its own drift make exact equality useless. A 20 ms tolerance is my bound for "the same line". There are two cases. In the first, the anchor names the track that is already playing, meaning the room crossed first. Then I take the anchor and rebase. In the second, it names the queued track, meaning the leader crossed first. Then I keep it as a pending join, so that OnNextStarted uses the leader's exact anchor instead of my own estimate. I considered simply reloading on the follower, which is what the code suggests now, but avoiding that reload is the whole point.

The pending join has a failure mode: the player may never cross, for example because the queue was lost. A single-shot timer covers that. It is set to fire 2 s after the anchor's local start time, with the wait clamped to between 0 and 60 s. It then applies the anchor the usual way, with a reload. Halt has to stop that timer and drop the pending anchor, or a stale join could fire after a stop. Apply also emits TrackFollowed when a follower is moved onto a new URL, so the host can follow along. URL() for a follower should report the anchor's URL even before it has loaded. The playback engine probably needs to react to NextStarted as well, and I still need to check its fade logic against that.

The test should drive all three orders: a leader, a follower whose anchor arrives before its own join, and a follower whose anchor arrives after. Each run needs a short track and some drift. It should check that the room's anchor equals the joined anchor, that only one load ever happens, and that the error against the joined line stays under 20 ms once settled. It should also check that speed trimming is still active. For the leader, the anchors emitted should be the stopped one, then x, then y.